A chat bubble that contains emoticons is sized from text measured in bold system 13. The label draws that text in regular system 13, so the bubble does not match the text it holds. Bubbles should be sized to the text as it is drawn, wrapping long lines, so that nothing is clipped or padded wrongly. The test should expect that width.

The test for two emoticons in a line currently expects the bubble's content width to be the bold system 13 measurement of "xin chao" followed by two codes, clamped at 290, plus 16. That is wrong on two counts. The phone line label draws in regular system 13, not bold. And the bubble now comes from text measured in the label's own font and wrapped within the widest label its side allows, instead of a fixed 290 cap. Since I am changing the layout to measure with lineFont, the test should follow it.

I will measure the plain text and each code separately in Font::system(13). The expected width is the text plus two codes plus 16, meaning two emoticons at 8 points each. Because the layout takes std::ceil of the widest line, and measuring pieces separately can differ slightly from measuring the joined string, I am switching to EXPECT_NEAR with a tolerance of 1. The short message does not wrap, so the min against a cap goes away. The assertions on the partner bubble's x and width stay as they are.